The event broadcast in the connection-point proxy takes and releases the object lock, and a reference on each sink, by hand. If a sink's callback throws, the lock stays held and the reference leaks. Any caller can also reach lockBroadcast and unlockBroadcast directly. The lock and the sink reference should be released on every exit path, and outside code should not be able to take the raw lock.

Right now broadcast calls server->Lock(), walks m_sinks, and for each non-null entry does an AddRef, calls the event, then a Release. It calls Unlock only after the loop. If event(sink) throws, or the loop grows an early return later, neither the Release nor the Unlock runs. lockBroadcast and unlockBroadcast are public overrides, so anything can take the lock with no matching release. In the base interface they are becoming protected and reachable only through a scoped BroadcastLock that reportError now uses, so the proxy's overrides have to move under protected too. In broadcast I will use T::ObjectLock for the scope and a CComPtr<ICanCallBack> for each sink. I could call lockBroadcast/unlockBroadcast here, but ObjectLock is the native ATL guard and avoids a virtual call. Both paths end up in the same Lock(), which is re-entrant, so a sink that writes from inside the event still works.

The behaviour should stay the same. Null slots are skipped, sinks are called in slot order, and the result is that of the last sink called. A test should check that after a broadcast the object can be locked from another thread and each sink's refcount is back where it started. It should also check that a throwing sink does not leave the lock held.